Parameters files can't yet hold the new categorical designs, because design codes stop at 37. Codes up to 43 should be accepted, so that zek-generate can read and write these designs and their category table. The tests must expect the new upper bound.

Right now a design code outside 1..37 is rejected. The test that checks CheckDesignOf uses 38 as the first invalid code and expects "design code 38 names no design (codes 1 to 37)" on line 11. With the categorical designs in, the range becomes 1..43. So 38 is now valid, and the first code past the end is 44. The message has to quote codes 1 to 43, which I expect comes from the design count and not from a hand-written literal. I'll move the test's out-of-range probe to 44 and the expected text to match. The box-mismatch checks for design 24 and design 1 stay as they are.

There's also an edge case. A categorical design with no categories section, or with a table of the wrong size, should give a CheckDesignOf verdict that names its line, probably through categoryLines. I'd like separate tests for that. The window side also needs a guard: it refuses to open a categorical file and says that zek-generate makes its counts.